Writing an output file fails, or silently does the wrong thing, whenever the file cannot be swapped for a new copy. If the file has a second hard link, the other name keeps the old content. On Unix-like systems, if the folder does not accept new files, or the name is too long for a temporary sibling, the write fails even though the file itself is writable. These files should still be updated in place, with every name showing the new content. Owner-only files must still be written fresh. On Windows, a reader holding the file open must never leave it half-written.

Today replaceFileOnce writes the bytes to a temporary file next to the target and then renames it over the target. That gives readers either the whole old file or the whole new one. On Windows the FileAccess argument is not even named, so the function ignores it. The approach assumes the folder accepts a new entry and that the target is the only name for its content. Neither holds for an output file an administrator has prepared. A rename replaces one directory entry, so a hard-linked sibling keeps pointing at the old data. A folder closed to new files, or a name whose length leaves no room for a temporary suffix, makes the temporary impossible to create, and the whole write fails.

I don't want to rewrite in place in every case. Truncate-and-write lets a concurrent reader see an empty or partial file, and that is the reason the rename exists. So in-place rewriting is a fallback, used only when access is FileAccess::Default and the target is an existing regular file. On Windows I check the link count through GetFileInformationByHandle. Above one, I truncate the existing file with TRUNCATE_EXISTING, write, flush and close it, and keep both its name and its links. The Unix side needs the matching fallback for a refused or too-long temporary name. I still need to check where that decision belongs there.

FileAccess::OwnerOnly must never take this path. An owner-only file is supposed to be a fresh file with narrow permissions. Writing into an existing inode would keep whatever mode and extra names it already has. So for a hard-linked token the rename still happens, and the other name keeps its old bytes.

Windows has a separate failure. A reader that opened the file without FILE_SHARE_DELETE blocks MoveFileExW with a sharing, access or lock violation. Here in-place rewriting is the wrong answer, because the reader is actively reading. Instead I retry the rename a few times with a short Sleep between tries, stopping early on any other error. If it still fails, the caller gets a permission error, the temporary is gone and the target is untouched. A small writeFlushClose helper keeps the first error code from writing, flushing and closing.

The tests pin this down in a table run under SCOPED_TRACE. Each row arranges the folder and then replaces a longer previous content with a short one. That catches a missing truncation, and the CRLF bytes catch any newline translation. The table checks no failure, the new bytes under every name that existed before, and an unchanged set of names, so no temporary is left behind. The hard-link row runs everywhere. The read-only-folder and 250-character-name rows are not for Windows. makeReadOnly reports when the user can write anywhere, as root can, and then the row is skipped with a note on stdout. Permissions go back to owner_all before the checks so the temporary folder can be cleaned up. A separate test covers OwnerOnly with a hard link. A Windows-only test holds a reader handle without delete sharing and expects kPermissionDenied, the previous bytes, and a single name. It then expects success once the handle is closed.

Including the Win32 support header brings in the Windows macro that turns ReplaceFile into ReplaceFileW. That would rename the whole test suite, so I undefine it in this test file. The end-to-end suite also needs a case where the program, running as an ordinary user, keeps such a prepared output file current.